The loyalty form's length-limit hint, which appears under a field once its text reaches the field's maximum length, is styled with its own hand-written style sheet string. This should move to the shared widget kit's text styling, so the hint follows the same look as other screens and stays consistent as that styling changes.

Right now addLengthLimitHint builds a QLabel and gives it an inline style sheet: secondary-text colour from AppTheme::darkTheme(), 12px font, transparent background, with the colour turned into CSS through cssColor. The same ad-hoc CSS pattern is being replaced elsewhere with kit helpers (moderation labels go through kit::styledLabel with a TextStyle, map notices through kit::setLook). So here I'll call kit::setTextStyle on the hint with TextStyle{12, 0, secondaryText}, and include the kit_style header.

I keep the label constructed as before. That leaves its object name, derived from the field's object name plus "Limit", and its visibility toggle on textChanged untouched. What needs confirming is that setTextStyle with weight 0 means "default weight" and still gives a transparent ground, since the old sheet set background: transparent explicitly. A test should check that the hint's font size and colour match the secondary text, and that it only shows once the text length reaches maxLength().